Nothing lets us read back the keep-alive settings a socket actually has. The idle time and the probe interval are both plain seconds and easy to swap, and nothing today would notice. I want a call that reports, for a given socket, whether keep-alive is on and its idle time, interval and probe count, as the system sees them.

The socket option setters also report success as 0 or an error code. That reads backwards in an `if` and invites mistakes. They should say plainly whether they worked: true or false.

Today the POSIX setters `SocketSetSendTimeout`, `SocketSetKeepAlive` and `SocketSetReuseAddress` return 0 on success and `kSocketError` on failure. They produce nothing but yes or no. `SocketSetKeepAlive` turns on `SO_KEEPALIVE`, then sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. It carries an `ok` flag through all four calls so that one failure does not stop the rest. Nothing reads these values back. If a caller, or this code itself, passed the idle time where the interval belongs, the socket would quietly run with swapped values.

I am changing these setters to return bool, along with the non-blocking and quick-ack setters next to them, so that `if (Set...(...))` means what it says. An int-returning function where 0 means success turns that same `if` into its opposite. Changing the return type also changes the meaning of every existing check at call sites. I still need to look over each caller for comparisons like `== kSocketError`, `!= 0` or `< 0` and rewrite them. A test against `kSocketError` would now compare a bool to a negative number and never be true.

For reading back, the POSIX side can simply ask the kernel. A small lambda does `getsockopt` for `SO_KEEPALIVE` and the three TCP options. It fills a local `KeepAliveSettings` and copies it to the caller only if every read succeeded. That way a failure never leaves the caller's struct half overwritten. `enabled` comes from the nonzero `SO_KEEPALIVE` value. I could instead record what the setter was given and echo that back. But that would only prove the setter stored its arguments, not that the socket holds them, and catching swapped arguments is the whole point. Windows is different: older systems cannot report these values. There the getter starts from the values `SocketSetKeepAlive` last stored in the socket's state, and overwrites each one it can read. The header comment has to say that.

Edge cases: before any set, keep-alive is reported as off, while the idle, interval and count fields hold whatever defaults the system reports. So a test should assert only `enabled` at that point. The peer end of a loopback pair is a separate socket and should still report keep-alive off. The test should set three distinct values, such as 30, 10 and 6, read them back and expect each in its own field. It should also check that keep-alive is off before the set, and on the other end of the connection.